After a control is removed from a window with `_RemoveControl`, the window's `ControlCount` should drop to match the controls the window still holds. It should follow removals the same way it follows each addition. A removed control should also no longer be reachable through its accessor, such as `frmMain::cmdRead`. Programs that loop over a window's controls by count need this to be right after a removal. The main-window tests should check this. They should also keep compiling now that a window's view identity is reached differently.

`ControlCount` is declared as an Int32 row in the window's property table, next to plain stored settings like `Width` and `Title`. Treated like those, it is probably a value that is written when controls are added and never derived from the `controls` map. I still need to check how removal interacts with it. Whatever the current path is, I want the count read from the controls the window actually holds, so it cannot drift from them. The hand-written `kProperties` tables in the window, push-button and text-area classes are being replaced by `kOwnProperties`. That lets `ControlCount` be served from the live state rather than a stored slot, instead of patching a decrement into `_RemoveControl` and hoping every other path stays consistent.

Alongside this, a window's view identity changes shape. The separate `viewId` and `viewCreated` fields, plus the explicit `userActionDispatch().registerView` call, become a single `view` member. It has `id()`, `bound()` and `bind(window)`. Two existing tests index `desktop().windows` by `viewId`: the one checking that changes reach the desktop in every run, and the single-instance close test. Both have to switch to `view.id()`. Their assertions otherwise stay as they are.

The new test should start the program and assert that `ControlCount` is 7, which matches the existing seven-controls test. It then fetches `cmdRead`, calls the `_RemoveControl` slot through `fw::callOperation` with that control, and asserts the count is 6. It should also assert that `frmMain::cmdRead` now returns null, so that the control is really gone and not just the number lowered. The held `Ref` keeps the removed control alive during the call, so the removal does not depend on destroying it.